The host-document tests use bare header includes and a shared texttest helper. Each fixture binds and clears the plugin globals and the session document in its own way. Includes should name their folders so headers resolve from one root. The on-host tests should share one common setup and teardown for the plugin.

The configuration layer test includes its headers by bare name ("configuration_layer.h", "document_records.h", "plot_area_test_host.h"). It reloads a drawing per case through texttest::LoadDrawing and texttest::Drawing. Its fixture comes from PlotAreaHost. That fixture and the others (DocumentRecords, TextFrameRebuild, LabelEmitter) each keep their own globals and doc_. Each points g at its globals in SetUp, then sets g to null and clears host::TheSession().document in TearDown. So the lifecycle is copied across files, and bare includes only work if every folder is on the include path.

The helpers are moving into an onhost namespace with a PluginOnHost base class. PlotAreaHost will inherit from it, so this file only needs its includes rooted ("plugin/records/...", "plugin/tests/...") and its LoadDrawing/Drawing calls switched to onhost. I am not renaming the helpers in place under texttest, because the fixtures also need the shared base. The per-case loop must still assign doc_, which now lives in the base. A test should confirm that OriginFromTheTwoRectangles still gives each case's expected origin after every reload.